Several test and source files no longer match the project's formatter settings. Lines run past the column limit, ternary chains are misaligned, and trailing comments are out of line. Formatting checks flag these files and muddy real changes in review. Bring them back to the formatter's output with no change in behaviour.

In this test file two spots drift from what the formatter produces. In the SecantUpdates test, the EXPECT_EQ on r.message keeps the long method-4 refusal sentence on a continuation line beside the opening call, and that line runs past the limit. The formatter wants the call broken so that r.message and the string literal each sit on their own line. In BitForBit, the first arm of the ternary that chooses between the Minimize overloads is one column short of lining up with the `method == 4` and final arms below it. That misalignment is probably left over from an earlier edit.

This is whitespace only. The expected message text, the code 6, the nf check and the overload dispatch on analytic and method stay exactly as they are. I am not rewording the string or restructuring the ternary, because the point is to match the tool's output, not to restyle by hand. The other touched files are handled the same way. The only check needed is that the tests still build and pass unchanged.